When the system bus or the name resolver stops answering, closing the network search window or ending the program hangs. Destroying an enumeration waits for its worker thread, and a worker stuck on an unresponsive bus never finishes. The window, the search and the program's shutdown on SIGTERM should all go on promptly no matter what the network layer does. A result that arrives late should simply be dropped.

Today `Enumeration` owns a `std::thread worker_` and a `std::atomic<bool> stop_`. Its destructor sets `stop_` and then joins. The header claims the wait lasts at most as long as one name being resolved, but that holds only if the calls underneath honour the stop flag. A bus that accepts a connection and never replies, or a resolver that blocks, keeps the join waiting with no limit, and whatever destroys the Enumeration hangs with it. The worker also posts to `&receiver_` and captures `this`, which is fine only because the join guarantees the object outlives it.

I'll stop waiting altogether. The worker becomes detached and shares a small `Link` with its Enumeration through a `shared_ptr`. The Link holds the stop flag, a mutex and a receiver pointer. The destructor sets stop, then clears the receiver under the mutex. The worker posts its result only while holding that mutex and only if the receiver is still set. Deleting `receiver_` drops anything already queued, so `done_` and `this` are never touched after destruction.

A simple join with a timeout doesn't exist for `std::thread`, so detaching plus the shared Link is the straightforward way. The platform browse probably needs the same treatment, so that the search itself returns in bounded time. `Run` stops being a member, and `<thread>` leaves the header.

A test should stand up a silent bus and check that the announcement, a search, the search window and the program's exit on SIGTERM all finish well before that bus lets its connections go.